The window decides whether the shown result still matches the inputs by comparing a hand-built text signature of selected fields. Every new input must also be added to that signature, or an edited position keeps showing a stale result as current. The currency check should cover every input the result depends on. Editing the title, the chosen layout or the report options should not make the result outdated.

Today PotpisUlaza joins the combo texts, the edit texts, cbElement's index and the combination rows, each length-prefixed, into FPotpis. RezultatAktualan compares that string, so it only covers what someone remembered to list. Pozicija() already gathers the whole position for saving, so I build the comparison on it: UlazRezultata returns Pozicija() with Naslov cleared, Armatura reset and Izvjestaj set to default. Those three must go. The title does not affect the numbers. Armatura follows cbArmatura once a choice exists, so picking a layout would otherwise mark the result stale. Izvjestaj carries chkNosivost and the report options. I store the copy in FUlazRezultata after a run and clear it in PostaviPoziciju. TPozicija probably needs an equality operator, which I still have to check.

While here, I replace the FIzbor/FIzborVrsta/FImaIzbor trio with an optional holding the option and its element kind. That kind comes from I.Ulaz.Element, the run's own input, instead of FElement, so FElement goes away. PopuniArmature's kind check must then compare against something else, probably the last run's element. The tests that traced PotpisUlaza should trace the position's JSON instead. A test should pin down that editing the title, the pick or a report option keeps the result current, while changing any field or combination text does not.